The unattended upgrade's line-quality stop misses two hopeless cases. It only counts how many recent lines needed a repeat. It ignores how many repeats one line eats, and it starts over after every presumed meter restart. A meter that keeps failing the same line, or keeps restarting short of where it got before, is therefore ground through every retry and restart before the run gives up. The stop should count across the whole run, restarts included. It should also give up when too many repeats go into recent lines, or when several restarts in a row get no further. The failure message should say which of these reasons ended the run.

Today `lineQualityPoor` keeps a deque of line numbers and pushes a line only when its first attempt fails. It drops entries that fall out of `qualityWindowLines` and reports poor quality once `qualityGraceLines` have passed and more than `qualityMostRetried` lines are still in the window. `once()` clears that deque on every call, and `attempts()` calls `once()` again after each presumed restart, so the window empties each time. Repeats after the first attempt never count, and a restart counts for nothing. Both hopeless cases therefore slip through until `mostRestarts` is spent.

The fix needs more state than a deque of line numbers: the lines sent, repeats per recent line, the furthest line ever reached, and a streak of restarts that got no further. I could grow the deque logic inside `UpgradeRun`, but this state outlives a single `once()`, and the rules are easier to get right when they can be tested without a meter. So I am moving the counting into a `LineQuality` object that returns a verdict. `UpgradeRun` holds it as an optional, emplaced from the policy at the top of `attempts()` and kept for the whole run. `transfer()` calls `lineSent()` before each `sendLine`. Every refused attempt calls `failed(attempt == 1)`, so the object counts lines sent itself and no longer needs the line number. The restart loop calls `restarted(result.refusedLine)` after the restarts-spent check, so running out of restarts still reports as before. I need to confirm that nothing reaches `transfer()` without `attempts()` having emplaced the object first, and `run()` probably goes through `attempts()`.

`qualityStops` turns the verdict into result fields. It sets `lineQualityStopped` and the verdict, and copies the recent lines retried, the recent repeats, the fruitless restarts and the furthest line. It writes into whichever result it is handed, which is `result_` inside a line and the attempt's result in the restart loop. `UpgradeResult` gains these fields, and `TransferPolicy` gains `qualityMostRetries` (50) and `mostFruitlessRestarts` (3). The verdict text becomes a switch on the stop reason, and both the lines-retried case and the unreachable GoOn fall back to the old wording.

The edge cases are these. With `qualityWindowLines` at 0, the default road must never stop, however many repeats or restarts pile up. The grace period still holds off the lines-retried count for the first 20 lines. Repeats on lines that have left the window have to be forgotten. A restart counts as a repeat and the count carries on after it. Restarts that each get further must not count as fruitless.

The tests should drive `LineQuality` directly through step scripts. They need to pin down that 49 repeats on one line go on and 50 stop with RetriesSpent. They also need 11 retried lines out of 100 to give LinesRetried, three non-advancing restarts to give RestartsFruitless, and the default policy to stay GoOn.